The pipe test checks that x91, decoding from a pipe, opens no temporary file. It fails whenever the process running the tests hands x91 extra open files. Only files that x91 itself opens should count, so the test stays reliable under any runner.

The test sends more than a pipe holds into a fifo. It then lists x91's /proc/$pid/fd entries and reports each target as "open:" unless it is under /dev, a pipe, a socket, in.fifo or got.wav. x91 inherits every descriptor the test's shell holds, and some runners leave files open there, such as a log or a lock. Those show up as "open:" lines, so the test fails although x91 opened nothing. I don't want to grow the case pattern to guess what each runner leaves open, because that breaks again with the next runner.

Instead, before the fifo is created and x91 is started, the shell records its own fd targets from /proc/$$/fd into a variable. When x91's descriptors are checked, the existing exclusions still skip entries. Any other target is reported only if it is not an exact whole-line match (grep -qxF) in that list. Taking the list this early keeps in.fifo and got.wav out of it. The risk is an inherited file that is also the temporary file, which seems unlikely. The assertion stays the same: the shell's output holds no "open:" lines while x91 is partway through the input.